The print-statement tests are split into three small fixtures: number formatting by mask, strings with zones and the channel column, and failure reporting. Each pays for its own fixture setup, and the same split exists in the graphics-text tests. I want each group folded into one broader test, with a comment naming what it covers. Every existing expectation must still pass when the cases run one after another in the same fixture.

Today `FormatNumbersAsTheMaskSays` loops over signed and unsigned values with masks and checks `bytes()` against the expected text. `StringsZonesAndTheChannelColumn` checks zone padding, string output and the screen channel's column, ending with a wrap to (2 + 42) % 40. `FailuresAreReported` writes to `channel_for(7)`, expects a return of 1 and `last_error_number()` of 1, then expects `print_int64(3, 1, 0)` to fail with `bytes()` empty. I plan to drop the two inner boundaries, rename the test to `FormatNumbersStringsAndZonesAndReportFailures`, add a summary comment at the top and keep a short "Failures are reported." comment where the third part begins.

The main risk is state carried between the old tests. The failure part assumed a fresh fixture. Once merged, `bytes()` still holds everything the zone and literal checks wrote. So I have to clear `bytes()` right before `print_int64(3, 1, 0)`, or the empty check breaks. Clearing it there, and not earlier, keeps the `channel_write` check unchanged. That write returns 1, so probably nothing reaches the buffer anyway.

The screen column ends at 4 rather than 0. As far as I can tell the failure checks don't read it, but it still needs a look. The pool-exhaustion case after it compares only what it prints, so clearing once should be enough. Splitting the tests again would undo the point of the change. The graphics-text tests get the same treatment: the scrolling test folds into the wrap/locate/clear test, whose name gains "Scrolls".